While checkpoint data is being read and applied for an entity, nothing records which entity is being restored. Work done inside a component's checkpoint load, including its early-exit paths, therefore cannot be tied to that entity. The cinematic astral movement component should mark this the way the other checkpoint-aware components will.

Today CinematicAstralMovementCmp::OnCheckpointLoad fetches its owner and returns if there is none. It then reads its record through CheckpointRecords::getEntityData with CHECKPOINT_CATEGORY, and returns early if JsonMembers::IsDocument rejects the entry. No context about the entity being loaded exists during any of this. I plan to create a const scoped CheckpointLoadPlace from the owner right after the null check. Its lifetime then covers the record lookup, every early return and the restore itself, and it ends when the function exits. Setting and clearing some state by hand would need a reset on every return path and would be easy to miss. Passing the entity through each call would touch far more code.

The same guard goes into each component's load handler, and also into CinematicPlayerSeedCmp::isBornIn, which reads entity records outside a load handler. A null owner still returns before the guard exists. I still need to check how CheckpointLoadPlace behaves when guards nest. A test should show that the owner is the current load place during the handler and during a rejected entry, and that it is no longer set once the handler returns.